The test helpers that spawn child processes each carry their own copy of the code that reads the parent environment and applies per-test overrides. Three copies can drift apart. The child environment should be built in one place so every launcher behaves the same.

Right now LiveProcess's constructor walks environ itself. It splits each entry at the first '=' into a map, applies the caller's overrides (a nullopt erases the name), and renders "NAME=value" strings for execve. Background does the same thing, except its overrides are plain strings and nothing is unset. The process-running code has the identical loop as mergedEnv, hidden in an anonymous namespace. The logic is tripled only because that helper was private and took a RunOptions.

I'll make the helper public as environmentWith, taking just the change map and declaring it in process.h. LiveProcess then calls it with its env map directly, which already has the right optional-valued type. Background converts its map by range construction. I could have left each caller with its own copy or made the helper take RunOptions, but a plain map keeps it usable by all three. Behaviour should not change. Entries without '=' are still skipped, and output stays sorted by name. The call still happens before fork, which matters for Background's async-signal-safe child. A test should check that an override replaces an inherited value, that nullopt removes one, and that untouched variables pass through.